Node labels with unmatched bold or italic tags, such as an opening tag that is never closed or a closing tag with nothing open, are measured and shown inconsistently. Deeply nested tags can also be slow to process. Such tags should instead show exactly as typed. A node whose label yields no text should still be one line tall, so it stays visible and clickable.

Today `getStringSize` measures `sanitize(label)` as it is. `prepareLabel` escapes labels that may hold markup with `sanitize` and then reads them as HTML with style markers. An unpaired tag therefore reaches the reader and the marker pass raw, and what gets drawn can differ from what was measured. The fix is to run the sanitized text through `balanceMarkup` in both places. That escapes orphan tags again so they show literally, and it flattens nesting to at most one tag of each kind per styled run, in linear time. Both the measured string and the shown string then come from one form, and measuring matches showing. Balancing only at display time would leave the size computed from a different string.

When the prepared text is empty, `prepareLabel` returns early. The node view now needs a height for that case, so I am adding `lineHeight()`, which measures a single space in the configured font. Its height is one full line, and its width can be ignored. Callers that hold an empty label should probably pass this to `setEmptyText`, and that still needs a look. Tests should cover several cases: an unclosed bold tag shows as text, a stray closing italic tag shows as text, and nested tags produce the same styling. They should also check that the measured size equals the size of the shown text, and that an empty label gives a view one line tall.